In the failure path after a staged file is moved into place, two stat structures are declared together in one awkwardly formatted statement, and one is named `open`, which shadows the POSIX `open` function. The declarations should be clear and readable, with behaviour unchanged.

When `moved` is true, the code fsyncs the staged descriptor and then checks that the file is still present. It runs `fstat` on the descriptor and `stat` on `kept`, and compares `st_dev` and `st_ino`. This tells it whether the file was removed, or its folder renamed, while it was being written. The two `struct stat` variables are declared in one statement, and the formatter breaks it oddly across lines as `struct stat open { }, named{};`. The name `open` also hides the libc `open` function inside this scope, which is confusing and likely to trip shadowing warnings.

I'll rename `open` to `written`, which says what it is: the stat of the file we wrote through the descriptor. I'll also put each declaration in its own statement so the formatting stays stable. The logic of the comparison stays exactly the same, and so does the `staged_.keep()` call. Since behaviour doesn't change, existing tests for the moved-file case should keep passing without edits.